In the currency window neither list can be put in order: clicking a column header in the currencies grid or the rates grid does nothing. Users want to sort both lists by any column, ascending and descending, the way other grids in the program can be sorted. Sorting must not disturb the work in progress. The currency being edited stays selected, its rates are not read again, an unfinished rate row is not thrown away, no messages appear, and Delete removes the rate the user sees in the chosen row. A freshly reloaded list and a newly added rate start out unsorted.

Today the constructor reacts to `currentRowChanged` on both grids. On `GridDoviz` any change of current row calls `dropUnfinishedRow()` and then `loadRates()`. On `GridKurDeger` a move from a valid row to a different row number drops the unfinished row left behind, unless `m_loading` is set. When a grid is sorted in place the current item stays current, but its row number changes. So a header click would be seen as the user moving the cursor. The rates would reload, undoing the sort and dropping a half-entered row, or an unfinished rate row would be dropped just because it moved.

I will make both grids sortable with the shared `SiralanabilirYap` helper that other forms already use, and let the two slots tell a sort apart from a real move. A header's `sectionClicked` raises a new member flag, `m_siralaniyor`. The callback passed to `SiralanabilirYap` lowers it once the sort is done, and both `currentRowChanged` handlers return early while it is up. I prefer this to reusing `m_loading` because `m_loading` means rows are being rebuilt, and the handlers and other code may read it with that meaning. I also prefer it to blocking the selection model's signals, because the cursor is meant to follow its row and the view should still update. The flag needs declaring in the class header. I still need to check whether the helper's callback fires on every header click, including a repeat click that only reverses the order, or whether the flag could be left raised.

Reloads must also start from the read order. `loadCurrencies` and `loadRates` will call `SiralamayiBirak` before clearing their models, so rows come back in the SQL order and are not sorted into place as they arrive. In `yeniKur` the new row is appended at the bottom on purpose and then edited, so I will lift the sort right after appending it. Otherwise an active sort could move it before `alisaYaz` reaches the last row. The Delete path probably works on the model row under the cursor, which matches the shown row because a standard model sorts its rows physically, but that is worth a look.

The test should seed a few USD rates whose order differs by moment and by value. It then clicks each rates column, repeats one click to get descending order, and clicks the currency-name header twice. After every click it checks the column order and that `currentCurrency()` is still USD. Afterwards it checks that the rates were not reread and that no messages came up. Finally it checks that Delete on a sorted row removes exactly the rate shown in that row.